Edit mode lacks tests that a line dragged by its frame is saved where it was dropped at any zoom or quarter turn, or that resizing a thin line keeps its height. On quarter-turned pages, a block's minimum on-screen size is also applied across its lines, not along them.

This test file has a three-line fixture, linesPdf, which builds a 400×400 page with three 12-point runs and one 9-point run. It also has blockWith, which returns the index of the first block whose text contains a string, or -1. The edit-mode tests I am adding need both: they load the lines page at several zoom and rotation pairs, click the "Second" block and drag it. Copying the helpers would leave two definitions to drift apart, so I take them out of this file and put them in shared test support that both test files include. That shared spot still needs a check so nothing here loses them. lineWith and blockTexts stay where they are.

The real fix is in ocrBlockScreenRect. It clamps width and height to kMinBlockScreenWidth and kMinBlockScreenHeight in screen axes. On a quarter-turned page the lines run up the screen, so I swap the two minimums when quarterTurns is odd. The tests should pin down that the saved words move by the viewToPage delta at zoom 1, zoom 2, 90° and 1.5 with 270°. They should also confirm that a single drag leaves exactly one undo snapshot.